When a .dbx folder is walked with read-ahead, every worker asks the store file whether it changed since the folder was listed, once for each message it reads. That means many repeated checks from several threads for one walk. I want the walk to ask far less often while still failing correctly. A message whose text was read before the file changed should keep what it read. Every other message should fail with "The folder's file changed since it was listed; search again", never with fields taken from bytes of the changed file.

Today `DbxMessage::checkReadable` throws whenever `!m_file || !m_file->unchanged()`. The read-ahead workers that `DbxFolder::GetFirstMessage` sets up build their messages as plain `DbxMessage(nullptr, file, listed)`. So each worker runs that check for every message it reads, up to a full folder's worth of questions, from several threads at once. The walker then adopts each taken item without asking anything itself.

The question does not need to come from the workers. The walker takes items strictly in order. `take` returns only once the item is read, so asking "unchanged?" after taking index i covers i and every later item already read at that moment. The pool can report that run: the ready, not-yet-taken items from i+1 onward, bounded by the window. If the answer is yes, I record how far it covered in a per-walk `m_checkedThrough` and skip the question until the walk passes that point. If the answer is no, I replace the taken item with a failure carrying the same reason and leave `m_checkedThrough` alone, so every later message asks again and fails too. I rejected checking once at the start of the walk, because that misses a change in the middle of the walk. I also rejected keeping the per-worker check, because that is the cost I'm removing.

Worker messages then need a way to skip their own check while ordinary messages keep it. I'll give `DbxMessage` a factory that sets a flag, and keep that flag out of the public constructor. The reason string becomes a shared constant, so the walker's failure and `checkReadable` use the same text and a test can compare against it.

Edge cases:
- The pool's run end is `index` when the next item isn't ready, so the max with `index` changes nothing and the current one is always covered.
- `m_checkedThrough` must be reset in `GetFirstMessage`, or a second walk would inherit a stale range.
- The run is capped at `m_consumed + m_window`, so the walker never vouches for items past what the workers were allowed to read.
- The failed item gets no parsed fields, so nothing read from the changed file leaks through.

The test writes 200 messages and takes the plain walk's keys. It starts a read-ahead walk with the first message, then changes only the file's times with `utimensat`, keeping the same bytes, since `unchanged()` probably looks at the times. It finishes the walk and then pins down four things:
- every result exists;
- every failure carries exactly the shared reason;
- every success matches the plain walk's key at the same index;
- the first message did not fail.

Because workers run at most 64 ahead, at least 200 − 1 − 64 messages must fail. The test needs the `DbxMessage` header, plus `fcntl.h` and `sys/stat.h` for `utimensat`.